Callers outside the reset code cannot find out which files belong to the group of a given user id index, or what count width each file uses when it is recreated. They need that list, in reset order, to inspect or handle a group without recreating it.

Today the header offers only actions. s_file_reset recreates the whole group when the id index at a path has no record, s_file_reset_all recreates all 45 files, and s_file_reset0 recreates one file with a count width. The grouping itself sits in f_reset_groups in the source file. That table is probably internal, so other code cannot ask which files a given index governs. I'll add a query that takes a UserFile for the index, scans f_reset_groups for the group whose index matches, and returns that group's files as (UserFile, width) pairs.

I prefer this over exposing the ResetGroup table, because callers only need one group and a lookup keeps the table's layout private. A file that is no group's index gets an empty vector, not an error. The header needs utility and vector. A test should check that a known index returns its files in the same order and with the same widths that s_file_reset uses, and that a non-index file returns empty.